Today the main window can never be made smaller than the size the details pane needs (580 × 420 at 96 DPI), even while the pane is hidden and only the globe shows. Hiding the pane should let the window shrink to what the globe alone needs: a client area of 200 × 150 plus the borders, caption and menu bar, even when the menu bar wraps onto two rows. Showing the pane again should enlarge a window that has become too small, as far as its monitor's work area allows. A stored small size should be restored as it was.

At present the frame has one fixed minimum. WM_GETMINMAXINFO sets ptMinTrackSize to kMinimumFrameWidth × kMinimumFrameHeight scaled to the window's DPI. PlaceFrame takes a `dpi` and applies the same scaled 580 × 420 to a stored rectangle before fitting it onto the work area. Neither checks whether the details pane is showing, so a user who hides the pane keeps a window that is wider and taller than the globe needs.

I want the minimum to be computed in one place from three inputs: whether the pane shows, what the frame adds around the client, and the DPI. The globe's minimum is a 200 × 150 client scaled to the DPI plus the frame. While the pane shows, the minimum is the larger of that and the scaled 580 × 420. Taking the maximum matters when the frame itself is large. A frame of 500 × 400 gives 700 × 550 even with the pane, so the globe still gets its 200 × 150. I will keep this as a pure rule, MinimumFrameSize. PlaceFrame will then take the resulting Extent instead of a DPI. The other option is to give PlaceFrame more parameters, but then the layout rule ends up in the placement code, and the window-side caller, which knows the real frame, could no longer decide it.

On the window side, a new minimumSize helper gets the frame size for the DPI from FrameAroundClient. A menu bar that wraps onto more rows adds height that the system metrics don't report, so while the window is not iconic and has a client, I take the larger of that value and the measured difference between the window and client rectangles. WM_GETMINMAXINFO and placement on a work area both use this helper. placeAtStoredRect is refactored into placeOnWorkArea so that setDetailsPane can use the same path. When the pane is shown on a window that is not full screen, minimised or maximised, the window is refitted and moved only if the rectangle actually changes. The hide case stays simple: the pane is hidden first, and then the layout runs on the current client.

Edge cases include DPI scaling (144 DPI gives 330 × 315 for the globe alone and 870 × 630 with the pane), a work area smaller than either minimum (the work area still wins), and stored rectangles from a session that had the pane hidden, which must open at their small size rather than being enlarged.

The tests should cover the MinimumFrameSize table with and without the pane, a two-row menu bar, 144 DPI, and an oversized frame. The existing placement cases should keep the 580 × 420 minimum as a default. New placement cases should check that a 224 × 212 rectangle is kept with the globe minimum, that a tinier one grows to 220 × 212, and that the same small rectangle grows to 580 × 420 when the pane's minimum applies.